When a calendar server returns event text that is not valid UTF-8, such as text in a legacy single-byte encoding, the imported day text keeps those raw bytes and shows up garbled or breaks later handling. Server text should be read the same way the program already reads such bytes in its own files, so that imported events display correctly.

In readServerObject, the text built from the iCalendar data, including a summary that withSummary may have replaced, goes straight into out.text. Nothing checks its encoding, so a server that hands on non-UTF-8 bytes puts invalid UTF-8 into the object. The program already has a way to read such bytes from its own stored files. It is probably a cp1252 fallback in common/cp1252.h and common/stored_text.h, behind isValidUtf8 and decodeStoredText. Reusing that keeps server input and file input consistent, so I won't write a separate converter here.

I only decode when isValidUtf8 fails. Valid UTF-8, including plain ASCII, still gets moved unchanged, so the normal case costs only the isValidUtf8 check. Text that is already valid is never decoded a second time. I should look at whether other fields that come from the server, like calendar names, need the same handling. Tests should cover two cases: a valid UTF-8 summary passes through byte for byte, and a cp1252 byte such as an accented letter comes out as the matching UTF-8 character.